During an auction draft, the room's clock banner only says who bought the last player and for how much, plus the user's money and largest bid. It does not tell anyone whose turn it is to nominate the next player, and it does not say how many players are still to be bought. Those are the two things people in an auction room most need at a glance. The banner's one line should lead with the nominating owner and the count still to buy, followed by the user's money and maximum bid. The last sale, the league's remaining money and similar detail should still be available in a longer view.

Right now the auction branch of the banner finds the pick with the highest draftorder and prints "Last sale: … to Owner N for $X". Before the first sale it prints "No sales yet". Either way it goes on with "you have $… left, largest bid $…", and once every roster is full it prints "Auction complete · N players bought". Nothing in that line names the nominator. The stored turn flag does not help here, because in an auction it does not name the buyer. So I am deriving the nominator from the sales made so far. Before any sale the first team by draft position nominates, and after one sale the second team does. Players still to buy is teams times rosterSize minus the picks made. In the test's two rosters of four places, that gives 8 before any sale and 7 after one.

The line has room for only so much, so I am splitting the text in two. clockBanner keeps a compact line: "Owner 1 nominates · 8 to buy · you $199.50 left, max bid $197.50". A new clockBannerDetails returns what the compact line leaves out, one item per line. That means the last sale or "No sales yet", then how many players remain and how much money the whole league has left, then the user's own money and largest bid written in full. Both functions accept optional player values so an inflation figure can be worked out. When the values are missing or cannot be read, the inflation part is simply left out. In straight and snake drafts the details come back empty.

The fixture needs a details() helper alongside banner(). The auction test should pin down several things. The compact line before the first sale and after it. That the details start with "No sales yet" before any sale. The exact three-line details after one $37 sale, with $362.00 of league money left. And that the last-sale text still names the final buyer. The add-player window and the CLI pick command should probably preselect the same nominator. I still need to check that they share this rule rather than the turn flag.